The search dialog's source mixes German and English identifiers, and so does the code around it in the desktop layer. Members, private helpers, the public delay constant, the row-lookup helper and the geometry helpers it calls all carry German names. That makes the code harder to read for anyone who does not speak German, and it is inconsistent with the English names already in use. The dialog should use English names throughout, in step with the neighbouring frames and helpers being renamed the same way. Its behaviour must stay exactly the same: the search delay, key handling, letter jump and saved window geometry.

Today the dialog keeps a single-shot timer, m_aenderungsTimer, and a counter, m_geaendert. Each field edit increments the counter, enables OK and restarts the timer. When the timer fires, suchenWennGeaendert runs the pending search only if the counter is at least one. dialogTaste decides which keys the dialog uses up. It treats Enter as OK and Esc as Cancel. It forwards Up and Down to NameGrid when the key arrives from another widget. A single letter or digit typed in the grid goes to zumBuchstaben, which asks zeileAbBuchstabe for the first matching row. Geometry is read and written through suchDialogGeometrieLesen and suchDialogGeometrieSchreiben and clamped by inArbeitsbereich. None of this logic needs to change. The problem is only the naming.

I am doing a pure rename so that the code can be reviewed as mechanical. The members become m_changeTimer and m_changed. The helpers become searchIfChanged, dialogKey and toLetter, and dialogKey's parameter ziel becomes target. The free function becomes rowFromLetter, and the constant becomes kSearchDelay, still 550 ms. The loop variable feld and the local fenster get English names too. Because the header declares all of these, it has to change together with this file. The doc comment that mentions the delay constant also has to follow, or it will point at a name that no longer exists.

Several names come from elsewhere, so their renames must land at the same moment. The geometry header moves from SuchDialogGeometrie.h to SearchDialogGeometry.h, with English names for its read, write and work-area functions. setSollSchliessen becomes setShouldClose, which probably lives in the TBasisForm base, so every other form that calls it needs a look. kSearchDelay and rowFromLetter are reachable from outside the class, so subclasses and probably tests that use the old spellings must be updated as well. I also need to grep for any remaining use of suchenWennGeaendert in derived search dialogs, since it is protected.

Some things I deliberately leave alone. The timer's object name stays the string "AenderungsTimer". It is runtime data rather than an identifier, and something may look the timer up with findChild, so changing it could silently break that lookup. The public accessor geaendert() keeps its name for now, because callers outside this file may rely on it. Likewise, slot names such as FeldChange, OkButtonClick and NeuBerechnen mirror the form's designed event handlers, and the ui widget names come from the .ui file. Renaming those is a separate, wider step. Parameters like buchstabe and locals like gespeichert can wait too. The aim is consistency in what I touch, not a full sweep in one go.

A rename can only change behaviour by accident. The accident I would watch for is a name collision. Renaming the local fenster to window inside a QWidget member function shadows QWidget::window(). That is legal and harmless here, because the local is only used as a QRect and nothing in the function calls window(). I will make sure the compiler raises no shadowing warning that the build treats as an error.

The existing tests should pin this down without any new behaviour. One should check that field changes only trigger a search after the 550 ms pause, or at once on OK. Another should check that rowFromLetter still returns the first row at or after the letter, skips empty first columns, and gives -1 when nothing matches. Enter, Esc, Up and Down should keep their handling from every filtered field. Geometry written on hide should come back on the next show. Only the test sources' identifiers need updating.